The main window's Zaduženja (charges) and Naplata (collection) entries do nothing today. Nothing is wired to open them. The customer and operator lists also cannot open a party's card, and the journal report gives no way to correct a turnover line. All of these should open their receivables screens from the shell, so users can enter and review receivables work end to end.

Right now installScreens in the shell registers openers for Kupci, Operateri, Opz and Izvjestaji, plus operator sign-in and the operator register for TOpcaForma. Ekran::Zaduzenja and Ekran::Naplata get no opener, so those menu items are dead. The party list and the journal also have nothing to call when a user wants a card or a correction. The screens themselves probably exist in receivables (privforma, karticakupcaforma, upiseditstavakaforma). They just need to be reached from here.

I keep the wiring in installScreens and pass plain callbacks in: otvoriZaduzenja, otvoriNaplatu, otvoriKarticu for both PartyKind values, and TUpisEditStavakaForma::ispraviStavkuPrometa into TDnevnikForma::setCorrection. I do it this way, not by having komitentiforma or dnevnikforma include those forms directly, because it matches how the operator register is already injected and keeps receivables forms from depending on each other. Customers and Operators both get the same card opener, so a loop is enough. A test should check that each of the two Ekran values gets an opener, and that the card opener and the correction hook are set after installScreens runs.